Two tests cap the process's address space so they can check how decoding and digesting cope when memory runs out. Each caps it with its own copy of the same code: read the current size, add 64 MiB, set the limit. The copies can drift apart, and the next test that needs a cap would make a third. The cap should be set up in one shared place, and both tests should behave exactly as they do now.

Today decodeUnderAddressLimit in the picture-decoding test and digestUnderAddressLimit in the digest test each set the cap the same way. They read the page count from /proc/self/statm, multiply it by sysconf(_SC_PAGESIZE), add rlim_t{64} << 20, and call setrlimit(RLIMIT_AS) with that value as both the soft and the hard limit. If setrlimit fails, each exits with status 3. I want one helper in a new test-support header, limitAddressSpaceTo, that takes the headroom in bytes and returns whether the limit was set. Both callers keep their own `_Exit(3)` on failure, so a caller still decides how to fail, which the helper should not do. Passing the headroom as an argument, not fixing 64 MiB inside the helper, leaves room for a test that needs a different amount.

The picture test then no longer needs sys/resource.h, unistd.h or fstream. It probably still needs rlim_t, and it gets that through the new header. The digest test's includes need a look for the same reason. Both tests already check the outcome under the cap, so they pin down that nothing changed: a bad_alloc from the decoder is reported as shortage of memory, and the digest still matches `expected`.